When nothing is selected, the status bar's text about pictures whose decoding stopped checks every listed picture each time the list changes. With a list of around 50,000 files, that walk is repeated on every change, and this is too slow. The status bar should still name and count the held pictures the view shows, and pictures in folders that are not shown should not be counted, without that cost.

Right now stoppedDecodingText enumerates the selection. When the selection is empty, it calls note(i) for every index below listed, so a huge list is walked at each of its changes. Only a few files can be held at any moment, so the better approach is to keep track of the held files as their state changes and filter those against the view. The other option is to cache the result in the panel, but it would go stale whenever a flag changed. A held state comes from two things: the flag word, set through setFlags (which setFlag probably goes through), and the session's decodersKilledFromOutside_ count. Every change to either one has to go through a single noteDecodeHeld that inserts or erases `this` in a static, main-thread set, keyed on mayRetryDecoding(). In setDecodeEnd I put the kill count before setFlag so the flag change sees the new count. noteDecodeEnd's kill branch needs its own call. awakeFromFetch also has to note, so that items read back from the store are known. The destructor erases, and filesWithDecodeHeld rechecks mayRetryDecoding in case a fault's flags were let go.

The panel then keeps only the files whose parent has read its children, whose folder is selected and which match the mask. Tests should check that a stopped file survives a store reopen while a killed one does not, that retryDecoding removes a file from the set, and that a held picture in a folder that is not shown is ignored.